The synthetic speech-model helper calls its parameter struct `ModelSpec`, but the struct is really a set of instructions for building a test model file, not a specification of one. The wanted outcome is a name that says this, used the same way in every test and helper signature, so readers understand what the tests build.

Right now `speech::synthetic::ModelSpec` holds the knobs for building a fake whisper-style model: state width, head count, layer counts, matrix type, seed and phrase. Functions such as `writeModel`, `modelBytes`, `hyperParameters`, `storedTokens`, `weight`, `weights` and `storedType` all take it as `spec`. The name suggests a description of an existing model. In fact tests fill it in and hand it over so a file gets generated, so "recipe" describes its role better. I am renaming the type to `ModelRecipe` and the parameter and local variables to `recipe`. I am not adding an alias for the old name, so no stale uses can linger.

In this test file, `syntheticModel()` builds a default-constructed one, and the late-arriving-model test sets `phrase` to `{" bonjour"}` before calling `writeModel`. Both need the new type and variable name. No behaviour changes. The other test suites and the header need the same mechanical rename, and a full build is the check that nothing still refers to `ModelSpec`.